When a damaged settings file is kept aside before repair, an interrupted copy can leave a truncated file under the kept-copy name, and that file looks like a faithful backup. The kept copy should appear only once it is complete, and no partial leftovers should remain.

Right now keepAndRepair asks freeCopyName for a free copy name and calls std::filesystem::copy_file straight onto that name. If the copy fails partway, a partial file can sit under the real copy name. The ec check does show the message box, but the truncated file stays behind and looks like a valid kept copy. It might also affect what freeCopyName picks next time, though that still needs a look. I'll copy to copy + ".tmp" with overwrite_existing, so a stale temporary from an earlier failed attempt doesn't block the copy. Then I'll rename it onto the copy name. Rename within one directory is the usual way to make the final name appear only when complete.

On any error from either step, I'll remove the temporary using a separate error_code, so that cleanup failure doesn't mask ec. That way the existing copy.empty() || ec branch still reports the real failure. A test should force the copy or the rename to fail. It should then check that neither the copy name nor the ".tmp" file exists and that the message box is shown. A second test should cover a leftover ".tmp", which the next copy must overwrite.